When the shops list (or any tab built on QTab) reloads, its rows should show only the data and colours of the new result. Today a reload is expected to reuse the rows it already has. That makes it easy for a row that moves or disappears to leave its old background colour on whatever row now sits in its place. There should be a test pinning this down: a tab that colours some rows through the row-decoration hook, reloaded after rows are deleted and inserted, must show the right texts and carry colour only on the rows that earn it. The existing tests should also keep compiling against the current message-sink interface.

The tests drive a thin PlainTab subclass of QTab. They call ShowData with and without a limit and read cells back through cell() and column(). showDataLimit already checks that a reload replaces rows instead of appending, but only by count and text. Nothing yet checks per-row state other than text. Subclasses such as the shops list colour rows by state through decorateRow(row, query), which sets a role like Qt::BackgroundRole on the model. If ShowData keeps model rows alive across a reload and only rewrites their display text, a background set for an earlier row at that index survives. The test has to catch exactly that.

I will write a small ColouredTab on top of PlainTab that overrides decorateRow and paints column 0 red when the name column reads "g001". That mirrors how a real tab decides colours from the query row. It is better than setting data on the model from the test, because the colour then comes through the same path ShowData uses. The test includes QBrush for the red brush.

The scenario needs three loads over group_goods filled with three rows. First load: names g001 to g003, and row 0 has a valid background. Then I delete id 1 and reload. Now g002 and g003 occupy rows 0 and 1. Neither may have a background, since row 0 previously held the coloured g001. This is the case that shows stale decoration. Then I insert ids 1 and 4 back and reload into four rows. Row 0 is g001 again and must be coloured. Row 3 is a row that did not exist before and must not be. Together these cover shrink, grow and a decoration that returns. The result is ordered by id, so the positions are deterministic.

I check "no colour" as the BackgroundRole variant being invalid, not as some default brush. Clearing should mean the role is absent, which is what a freshly created row also reports. If ShowData ends up resetting roles some other way, this assertion still states the outcome I want. I only check column 0 because that is the only column the decorator touches.

Separately, the existing tests call m_sink.take() to collect non-debug messages, and the file has a using declaration for qtabtest::MsgSink it no longer needs. The sink's interface probably now exposes messages() for that purpose, so every take() call becomes messages(). Some tests follow the call with texts(QMessEvent::MSG_DEBUG) on the same sink, so whether messages() clears the sink matters. I need to look at the test support header to confirm the debug texts are still available afterwards and that the emptiness checks keep their meaning. I also need to check that m_sink.clear() is still used where a test wants a clean slate.

So the test pins down that after any reload, text and decoration on every shown row come only from the current query and decorateRow. It also pins down that decoration disappears where the condition no longer holds and reappears where it holds again. The message assertions elsewhere stay as they are apart from the accessor name.